The parallel filter-append helper is slower than it should be on large inputs. It marks each kept element by read-modify-writing its word in the shared bitmask and counting one element at a time. We want the per-block counting pass to be cheaper, with exactly the same kept elements and order as today. Separately, an empty range passed to the chunked parallel loop reports failure whenever a stop has been requested. Empty input should simply report success.

In `parallelFilterAppend`, each block from `lo` to `hi` is scanned element by element. For every kept element the code ORs a single bit into `mask[i >> 6]` and increments `c`, so one 64-bit word can see up to 64 separate read-modify-writes. I will build each word in a local `bits` value while walking 64 elements at a time, capped at `hi` for the last partial word. I then store the finished word into `mask[w >> 6]` with one assignment and add its popcount to `c`. The predicate dispatch, with or without the index argument, stays the same.

This only works if every block starts on a 64-element boundary, so that `w >> 6` names the right word and no word is shared between two blocks. I need to confirm that `kBlock` is a multiple of 64. Once the words are assigned rather than ORed, any earlier zeroing of `mask` is no longer needed for correctness, but I'll leave it as it is. `__builtin_popcountll` ties the code to GCC and Clang, so non-GCC builds need a look, and `std::popcount` is the fallback if the project targets C++20. In `parallelForChunks`, `count == 0` should return `true` outright, because no work was cut short. Tests should use sizes that are not multiples of 64 and that cross block boundaries, both predicate forms, and an all-true and an all-false predicate. They should also check that an empty range with a stop requested returns true.